The C++ sources around the USB redirection layer are wrapped and aligned in a way that doesn't match the project's current formatting rules. The wider column limit isn't being used, and short switch cases sprawl over several lines. Reformat these files so they match the configured style and reviews stop tripping over whitespace noise. Behaviour must not change.

In the libusb redirection host factory, the call to usbredirhost_open_full wraps its arguments after the opening parenthesis and aligns them under it. The style the rest of the code is moving to breaks right after the parenthesis instead. It then packs the context, the cast device handle, the hook members of h, the "v0.1" version string, usbredirparser_warning and the 0 flags into a few indented continuation lines. Neighbouring files are moving the same way. They join signatures and calls that now fit on one line, re-pad the descriptor initializer columns, and collapse switch cases onto single lines.

This is purely mechanical, so I will run the formatter rather than hand-edit, to keep everything consistent. I have to make sure the argument order and values to usbredirhost_open_full stay exactly as they are, and the null check after it stays too. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.